The line-transport tests, like several other sources in the project (the connection tests, the pipe tests, the reader/writer actors), are indented two spaces with hand-wrapped long lines. The rest of the codebase follows a wider, four-space style with a fixed line length. The mix makes diffs noisy and reviews harder, because any later edit drags in unrelated whitespace. These files should be brought into the project's formatting so that a formatter run leaves them untouched. Nothing the tests check, and no runtime behaviour, should change.

Today this test file indents every block by two spaces. Its long initializers, like the `ReadCase` and `WriteCase` tables, the lambda passed to `testing::run`, and the `co_await (... && observe())` expression, are wrapped by hand at points that fit no consistent column limit. The sibling connection and pipe tests and the actors source have the same layout, so a formatter run over the tree probably rewrites all of them together. Doing it file by file would leave the tree half in one style and half in the other. The goal is a pure layout change: every token and its order stay as they are, and only whitespace and line breaks move.

I apply the formatter rather than re-indenting by hand. That way the result is whatever the tool would produce again, and a later check shows no drift. With four-space indentation, some lines that fit before no longer do. The `peer.send(...)` inside the `for` in `StopsReadingWhileParsedLinesWait` gets its body on its own line. The `big_line` definition breaks after the `=`. The `testing::run` call in `WritesEachMessageAsOneWholeLine` breaks after `auto [status, received] =`, so the lambda signature can stay on one line. Table entries that overflow, such as "read error", "long line", "write error" and "zero-length write", are split one field per line. The short entries stay on a single line.

A few spots need a second look, because this is where a formatter could quietly change meaning. The expected output in the write test relies on adjacent string literal concatenation: a raw string followed directly by `"\n"`. That pair must stay two adjacent literals with nothing between them, even if the break between them moves. Raw strings like `R"({"method":"ping","params":{"n":)"` must keep their contents byte for byte, since the tests compare exact JSON text. The empty `drain` loop body, `while (co_await incoming.recv()) {}`, collapses onto one line. That is fine because the loop still only drains the receiver. The trailing comments, such as "the handler holds up every later message" and "nothing is lost once the handler goes on", stay attached to their statements.

In the actors source, the lambda passed to `trace::event` is rewrapped so the closure body sits on its own line. The UTF-8 check, the trace event and the `tx.send` of the parsed line keep the same order. The other test files get the same treatment for structs, builder chains and helper coroutines. The `on_request<testing::Ask>` chain in the connection test now fits its lambda header on the call line.

I leave alone anything that would be a real edit, even where it is tempting. That includes the `std::tuple{co_await ...}` wrapping in the backpressure test, the `(void)` casts on `try_send`, and the hard-coded error strings. Mixing those in would defeat the point of a change that review can confirm is whitespace-only.

No test needs to change in what it asserts. The check is that the whole suite builds and passes exactly as before. Read cases cover CRLF splits, invalid UTF-8 and the 200000-character line. Write cases cover partial, failing and zero-length writes. The spawn-location test still expects "tavo/connection.cpp:", and `taken_while_blocked` must still stay under twice `LineTransport::kIncomingCapacity`. Beyond that, the reformatted files should come out unchanged when the formatter runs over them again, and a whitespace-insensitive comparison against the current sources should show no difference.